When a planet passes behind the Sun, the ephemeris bends its light, and that bending can turn the planet's apparent motion around within minutes. The crossing search assumes a bound on the change of motion that does not hold there. As a result it can miss crossings. Near Neptune's 1838 solar passage, for example, three conjunctions with a natal point were reported as one, and nearby crossings came out tens of seconds off. Crossings near solar conjunction should all be found, each to the second.

Today PairBounds gives the crossing search a single bound on how fast a pair's deviation can bend. Near the Sun the bending of light has corners, so the change of motion over short steps has no bound at all. That bound then lets the search step over pairs of extra roots. I don't want to simply raise the bound everywhere, because that would make every search slow. The better approach is to mark the spans where a body may lie within a small elongation of the Sun, here one degree in longitude. Inside those spans the search drops the bound on the change of motion and relies only on the rate and on the bending's limit as noise.

In this header I declare kSunPassageElongation and SunPassages(motion, body, from, to). SunPassages builds those spans from the approximate longitudes and their bounds. Where nothing is known, it returns the whole span. It returns nothing for the Sun, the Moon and Pluto's table, since the ephemeris does not bend them. The implementation and ChangeBounds' rough spans and noise need wiring in elsewhere. Tests should pin down that a cornered function yields all three crossings, and should check the search against dense bisection around a real passage.